Pressing a menu button such as "Wyniki" through a screen reader's press action opens its window inside that press. A modal window then keeps the screen reader waiting until the window closes. The press should return at once, with the window opening right after.

Today the press action on form1->wyn_wcis leads straight to the window being asked for: the test records "openGrades" during doAction itself. If that window runs modally, the accessibility call that pressed the button probably cannot return until the user closes it, so the screen reader that made the call is held. I want the click to only schedule the opening, probably through a zero-delay queued call, so doAction returns first and the event loop opens the window on its next pass. Making the window non-modal would also free the caller, but it would change how the program behaves for everyone, so I'd rather defer.

Other menu buttons that open modal windows probably need the same deferral, and that still needs a look. I should also check what happens if two presses arrive before the loop runs. The test should pin two things: nothing is asked during the press, and exactly "openGrades" is asked once QCoreApplication::processEvents runs.